The X11 backend has no way to give a window a non-rectangular shape. Programs that call SetWindowRgn, for example to make a rounded or cut-out splash or skinned window, get a plain rectangle. Clicks on the parts meant to be transparent still land on the window instead of passing through to whatever is underneath. SetWindowRgn should clip both what is drawn and where the pointer hits. Passing NULL should restore the full rectangle. The window should take ownership of the region, as on Windows, so the caller does not leak it and does not free it twice.

Today a top-level window's native X window is always its full rectangle, and nothing on the window records a shape. The GDI layer already keeps regions as pixman regions behind GdiRegion, so what is missing is the bridge from an HRGN to the X server. The natural tool is the X Shape extension. I set both ShapeBounding and ShapeInput. Bounding alone would hide the cut-out pixels but would probably still let them take pointer events. Windows' semantics are that clicks there go to the window beneath.

To convert, I walk the pixman region's boxes and turn each into an XRectangle. The x and y become short, and the width and height become ushort from the box extents. I pass the list as Unsorted, because I do not want to rely on pixman's band order. For a NULL region I call XShapeCombineMask with no pixmap, which clears the shape back to the full window. If a handle is given but it is not a region, SetWindowRgn fails. It also fails when the window is dead, there is no connection, or the window has no native X window yet. In every failure case the call returns 0 and touches nothing. The X calls sit under an ErrorTrap, so a server that rejects them does not tear the process down.

Ownership needs a new field on the window struct, region. When a new region replaces an old one I free the old one, but only if it is a different handle. That way, calling twice with the same HRGN does not destroy the region the window is about to keep. FreeTree also has to release the region next to the DC. A redraw request maps onto InvalidateWindow.

A test should check several things. Setting a two-box region leaves a click in the gap going to the window below. Passing NULL restores hit-testing over the whole window. Replacing a region frees the old handle but not a repeated one. Destroying the window frees its region. A bogus handle returns 0 and leaves the window's shape and stored region unchanged.